An airfoil the importer accepts is not yet known to survive a project save and a later read. Extreme inputs are the risky ones: a huge thickness, a very high point height, or a very short chord extent. Any of these might be written in a form the reader refuses or reads back differently. Anything the import accepts should save and reopen unchanged, so users never end up with a project that cannot be reopened.

The airfoil import tests cover refused files, which leave every panel as it was. No test checks what happens after an accepted file is saved into a project. The importer and the project reader probably have separate limits on value size and precision. A thickness around 1e12, a stray point at height 1e10, or an extent of 1e-6 might be accepted on import but then written in a form the reader rejects, or rounded on the way out. The only promise I want to pin down is the round trip: whatever the import accepts, the project file holds and reads back as it was.

I'll add a test next to the refused-file tests. It sets up a default plane and loads each limit-case airfoil from a temp dir. It renders the plane with testing::projectText, writes that text as plane.flx, and reads it into a fresh default plane with readProject. It then expects ProjectReadStatus::Read, with the result message shown on failure, and text identical to what was saved. Comparing the whole project text, not single values, catches any field that drifts, including derived ones. This needs project_file.h and the project_text test helper included. If the reader refuses a case, the fix belongs in the reader's bounds or the writer's number format, not in narrowing the importer. Whether any case fails today still needs a run to find out.